When the assembly import is pointed at a part file, or at an assembly that holds no parts, it quietly produces an empty tree. The user gets no explanation. The import should report why nothing was imported, so the user knows to pick a real 3D assembly or add parts.

Right now `ReadContoursFromAssembly` on a part file leaves `m_dataTree` empty and adds no message. The existing test even checks that the message count does not change. An assembly document with no components behaves the same way. Both end silently, so the user can't tell a wrong file from an empty assembly, or either from a failure.

I want two distinct messages, each naming the path. The first is "Файл <path> не сборка: детали читаются из файла 3D-сборки" for a non-assembly document. The second is "В сборке <path> нет деталей" when the tree has no parts. The reader probably has to check the document type before walking the tree, and check whether the tree is empty after walking it. In both cases `m_dataTree` stays empty.

The test should check that exactly one message is added for the part file, and that its text matches. It should then save a fresh assembly named "Пустая" with no parts, run a new `AssemblyReader` on it, and expect an empty tree plus the "нет деталей" message as the last message.